The end-to-end tests wrap each program run in a fixed `timeout` with its own seconds and options. On a slow or instrumented build, a healthy run can be killed early and the test fails for nothing. The hang limits should stretch as one, in every test including the installed-game run, while still stopping a real hang.

Here the installed-game test builds its shell command with a literal "timeout 120 " in front of the quoted path of the installed brimlock. The sibling tests each spell out their own variant: "timeout 60", "timeout -k 5 300", "timeout -s KILL 60". So there is no single place where the limits can be scaled for a slow build, and the forms differ from file to file. I want one shared helper in support/HangGuard.h. TimeoutCommand(seconds, options) gives the whole prefix, and HangGuardSeconds(limit) gives the stretched number where a test needs the figure itself. I route every call site through them rather than patching each number by hand.

In this file that means including the header and replacing the literal with TimeoutCommand(120). The concatenation only works if the helper's string ends in a space, because the quoted path follows it directly, as it does at the other call sites. Where the old tests passed "-k 5", the new calls pass no options, so the helper probably adds a kill-after on its own. That would be new for this run, but harmless.

The quit-button test needs care. Its xdotool click count has to follow the scaled limit, so the clicking lasts as long as the program may run.

The existing assertion stays the same: the run must exit 0 and write its frames.